The paint benchmarks each describe their cases in a different way. One set uses a row of positional integers where zero means "keep the default", with extra optional fields for the Heighway fold code and the background fading. Another uses its own struct. A third uses -1 as "keep the default". Because of this, a case cannot always ask for a stored level of 0, and the cases read nothing like the pictures nimbrel-render draws from its options. I want every benchmark case written as a curve plus option changes, such as "koch level=10 frame=6 grain=2", read the same way nimbrel-render reads them.

In this file each entry of kCases gives a name, a catalog position, then level, frame, grain, param1 and param2, where zero means "keep the default". After those come a fold code for Heighway and an optional fading for the background cases. MakeView builds the view with MakeCaseView(c) and then calls ComputeDrawingRects on a CRect of the size times nZoom. The shared helper applies each nonzero field to the view's members, sets m_strFoldCode and m_nParam1 from the fold code's length, sets the background fading when it is not negative, and fixes the clock. Nobody can check a row like {"koch/hexagon-level10-ratio1000-square", 0, 10, 6, 2, 1, 1000, nullptr} without counting fields and knowing that position 0 is koch.

The zero sentinel is the real fault. The window-paint benchmark has cases such as mandelbrot/stored-level-0 and minkowski/stored-level-0. The shared helper cannot express these, so that benchmark keeps its own CCurveCase and its own PaintWindow, which always sets the level unless the position is 9. The big-picture benchmark uses a third convention, with -1 meaning "keep" and setup through CPictureHost and OnInitialUpdate. So there are three ways to say the same thing, and they differ on what counts as a default.

nimbrel-render already turns a curve name plus key=value options into a picture, through the code behind explore/PictureEdits.h. I plan to make a case just a name and a picture string, and let CasePicture call DescribePicture with the window size and a zoom of 1. MakeCaseView then hands the result to MakePictureView. An unrecognized word or value then stops with std::invalid_argument, prefixed with the case's name, instead of going silently wrong. I considered fixing the sentinels by making the fields std::optional. That would still leave a positional table with its own meaning for each field, and still separate from what the renderer accepts. I rejected it.

Several details need a check. In this file the layout moves into the view construction, so MakeView passes size.nWidth * nZoom and size.nHeight * nZoom instead of calling ComputeDrawingRects itself. I need to confirm that MakePictureView lays the view out the same way ComputeDrawingRects did, and that the description fixes the clock so the random pictures still repeat. Heighway's "code=1101100111001001" has to set the fold code and its length the way the old helper set m_nParam1. "fading=3" and "fading=6" have to reach the background. Those two cases keep mandelbrot, level 10 and frame 1, so they stay a start figure that draws no curve. Cases that only gave a level now say only level=, and the defaults come from the curve as before. "heighway" with no options must give the plain defaults.

The other files change with this one. The window-paint and big-picture benchmarks drop their private structs and use the shared case and MakeCaseView at 1920x1080 and at kSide. Their -1 and 0 levels are then just values. The old comment in this file about zero meaning default goes away, because it no longer applies.

For tests, every case string in all three benchmarks should parse, so a broken one shows up with its name rather than as an exception at run time. This file's counting paint should report the same counts for each case and size as before the change. That would show the picture strings describe the same pictures as the old integers. The stored-level-0 and level -1 cases should be checked to keep the stored level they ask for, and the background cases should still draw only bands and rings.